When a service run executes, its output lines are read one query at a time and passed to the caller. Today the reading can stop too early. If the engine answers a query with an empty line while also reporting that data is not ready yet, the run is treated as finished. Later lines are lost, and so is any error the service would report on a later query. Reading should continue until the engine has really signalled the end of the output. The helper process that serves a run on its own should also shut the engine down cleanly before it exits.

The loop in RunRequest queries isc_info_svc_line repeatedly and hands each answer to a file-local ReadLine, which reports whether a line was found and whether to keep going. ReadLine returns false, meaning "no more output", as soon as it meets an isc_info_svc_line item of length zero. It skips isc_info_truncated and isc_info_data_not_ready with a bare continue, so they never affect the outcome. A zero-length line therefore ends the run even when the same answer says the engine simply has nothing ready yet. That is the early stop. It matters because a failing service reports its error in the status of the final query, and we may never reach that query.

The fix is to remember what else the answer carried. An empty line counts as the end only when no not-ready, truncated or timeout item appears alongside it. I'm adding isc_info_svc_timeout to the "not ready" set. The old code treated it as an unknown item and broke out, asking again, which was harmless but implicit. I'm also moving the empty-line case after the bounds check on the length, and I'm not returning on the empty line any more. That way the rest of the answer is still scanned for not-ready markers, whatever order the engine puts them in. A length prefix that is cut short, or a length running past the buffer, gives back an empty answer: no line and not ended, so the caller just asks again. An unexpected item returns what has been read so far without marking the end.

Rather than keep the out-parameter style of ReadLine, I'm making the parser a function outside the anonymous namespace, ReadServiceLine. It takes a string_view and returns a small ServiceLineAnswer holding an optional line and an ended flag. That makes the decision testable on hand-built byte buffers without a running engine. RunRequest then passes a line to onLine when there is one, and breaks when ended is set. The declarations of ReadServiceLine and ServiceLineAnswer need to go into the header.

The second need is in ServeApart, the entry point of the separate helper process. It currently returns 0 right after sending either the result or the "E" error message, and leaves the client library with whatever the run left open. I'm adding ApagaMotor, which calls fb_shutdown with fb_shutrsn_app_stopped and a 20000 ms wait. That gives the engine time to close things on a loaded machine, after which it gives up on its own. I'm calling it after the try/catch so it runs on both the success path and the error path. It also needs a declaration in the header. Whether other exit paths from the helper should call it too still needs a look.

One edge case: the engine may legitimately send a non-empty line together with a not-ready marker. That line should still be delivered and the run kept going, and the new form handles this because a line and "not ended" are independent. Another: a buffer with no isc_info_end inside its 4096 bytes is bounded by end, so the scan cannot run past it.

Tests should pin down several cases. A single line followed by isc_info_end yields the line and no end. A lone empty line ends the run. An empty line alongside isc_info_data_not_ready, isc_info_truncated or isc_info_svc_timeout, in either order, does not end it. A length prefix cut off at the buffer edge, or a length longer than the remaining bytes, yields neither a line nor an end. An unknown leading item yields neither.